The dual-area applets (Selvar, Dravos) cannot describe their camera side today: each variant's tables carry no camera settings such as memory-bank count, sorter layout or bits kept per pixel. The new Camera Link and board-status handlers need these per-variant facts, so each variant should be able to supply its own camera description while variants without one keep working.

Right now the shared helper dualAreaTables takes only the variant, the design and SDK parameters, the enumerations, the symbols, the catalogue and the icon. It builds an AppletTables from these plus kDualLayout, the build stamp and kInfoConstants. Variants differ in camera behaviour: Selvar keeps all 16 bits of its gray formats, while Dravos has one memory bank per port and a four-select sorter. There is no slot through which a variant can pass that difference. The handlers that use it, such as setCameraType, which updates the sensor-size maxima, and the board-status code, both include CameraProfile.h, so they probably read it from the tables.

I will add a trailing parameter to the helper, a pointer to a px5::applet::CameraProfile that defaults to nullptr, and forward it as the last member of the AppletTables braced initialiser. The variants own their profiles as constexpr objects in their own files, so a pointer is enough. The nullptr default lets callers without a profile compile unchanged, so the camera-aware code has to treat a null profile as "no camera description". AppletTables itself needs that trailing member, and I still need to check its declaration. Tests should check that kSelvar and kDravos expose their own profile values, and that tables built without a profile hold null.